When many small photos finish in quick succession, the lifetime totals are written to the settings file after nearly every job. Each write takes a lock and rewrites and flushes the file. Writes should be batched so they happen at most about once a second. The on-screen totals must still update immediately, and nothing counted may be lost at exit.

Today count() adds to m_pendingBytes and m_pendingCount, emits changed(), and starts a write unless one is already running. writeFinished() starts the next write right away if more is pending. So the file is rewritten back to back for as long as jobs keep finishing. Each addToFile call locks, rewrites and flushes the file, which is wasteful for small photos that finish many times a second. Limiting the thread pool to one thread only serialises the writes; it does not space them out.

I'll route both count() and writeFinished() through a scheduleWrite() step. It does nothing if a write is running or already queued. Otherwise it arms a single-shot QTimer for whatever is left of a one-second interval, measured by a QElapsedTimer that restarts in startWrite(). The wait is clamped to between zero and the interval. Before the first write, the timer is invalid, so that write starts at once. I'm choosing a timer over polling or a fixed debounce because a debounce would keep postponing the write while jobs keep arriving.

The destructor must stop the timer before waiting on the pool, so any leftover totals are still written synchronously. isStoring() needs no change, because queued counts are still pending. A test should check that a burst of count() calls produces one immediate write and then one write a second later. It should also check that destroying the object mid-interval still leaves every count in the file.